Very large numbers in reports come out as hundreds of digits. A magnitude difference near 1e308 prints as a 309-digit number. Most of those digits are not actually held by a double, and the line is unreadable. From 1e15 upward, formatted numbers should use exponent form with at least two decimals, and the sign should be kept. Smaller values should stay in plain fixed form, and long fixed outputs should still print in full.

Right now formatFixed writes every value the way printf's "%.*f" does. When the text is longer than the 64-byte buffer, it still prints the whole thing. So 1e300 at two decimals becomes 304 characters, and -1e308 at one decimal becomes 312. The existing test asserts exactly that. Those digits look precise but are not: a double holds about 15–17 significant digits. I'll add a threshold at an absolute value of 1e15. Below it the output stays unchanged, so 999999999999999 at zero decimals is still plain. At or above it the output switches to exponent form. The precision becomes the larger of the requested decimals and two, giving 1.00e+15 at zero decimals and 1.780e+308 at three. Rounding follows printf, so -DBL_MAX at one decimal gives -1.80e+308. formatSigned should produce the same form with its plus sign, for example +1.78e+308.

Localization needs care. Code that probably turns the decimal point into a comma for German must leave exponent strings alone, and that code still needs a look. The comparison test should expect "Magnitude: max. 1.00e+308 dB" and the German text " 1.00e+308 dB". In the model test I'll drop the full-length 1e300 assertions and add table cases on both sides of the bound, including negatives and the range end. The long-decimals case, a third at 60 places, stays as a check that wide fixed output is still printed whole.